The calendar window "农历查询" shows a month grid and a panel about the chosen day, but nothing of the day's almanac (黄历): no 宜 and 忌, no 黄道/黑道 verdict, none of the other almanac lines. The grid also gives no sign of public holidays or of the make-up working days around them. Users want the chosen day's almanac shown below the grid, and 休 and 班 marked on the day cells. The marks should come from the shipped holiday table plus the user's own holidays.txt, and any problems in that file should be reported to the user.

Today the window builds the grid, the selectors and the panel, then the commands and drag handles. It is sized 720 by 452 and has nowhere to put an almanac. The host interface gives the window the date, the clock and message boxes, but no holidays. I want the holidays to come through the host too, as a virtual Holidays() with a default that loads the shipped table and the user file through LoadHolidayCalendar(UserHolidayFilePath()). The default keeps real hosts working with no extra wiring, and the test rig can override it with a fixed calendar so the marks can be checked without touching the user's file.

In the header I add holidays_, one corner mark per day cell (31 of them, like the cells), and an almanac group box. The box holds the 黄道吉日/黑道日 badge, the 宜 and 忌 texts, and an array of caption and text pairs sized by DayAlmanacDetailCount so it always matches what day_almanac provides. The window grows to 694 pixels tall to make room. When the loaded calendar reports problems, I show them through a zero-delay timer. That way the message box opens after construction and not inside it, which matters when the window itself runs modally.

ShowAlmanac has to run wherever the selected day changes, and ShowHolidayMarks wherever the month changes. I still need to look at how shown dates outside the listed range are handled. Tests should pin down three things: that 休 and 班 appear on the right cells of a month with an override calendar, that the almanac lines follow the selection, and that a calendar with problems brings up exactly one message after the window opens.